The stock alarm dialog only lists the low codes and the shop-wide limit. Shop staff cannot act on a single code from there, for example by giving it its own limit. Each kind of reminder should be able to add its own controls under the list. After such an action the list should show fresh rows without reopening the dialog.

Today CReminderDlg builds a vertical layout with the top row (the limit) and the list, then fills it with loadRows() when count is above zero. Nothing can be placed under the list, and nothing can refill the list after it is built. The stock alarm now honours per-code limits through AlarmLimits, and its dialog is meant to gain a supplier column. So it needs buttons below the list that change what the rows depend on. I don't want the shared dialog to know about stock alarms. Instead ReminderView gets an optional callback that receives the dialog and a horizontal layout under the list. It runs only once the list exists, so the controls can refer to it. Reminders that leave the callback empty get no extra row.

For the controls, the dialog exposes shell() and a public reload(). This clears the rows with setRowCount(0) and calls loadRows() again. It then reselects the previously current row, but only when that index is still within range, because the list may shrink after a limit change. A test should check two things. First, reload picks up a code that has just become low, or drops one that is no longer low. Second, the selection stays on the same row index, or none is set when that index no longer exists.